Several test sources no longer match the project's formatter configuration. In the price-calculation tests, the rows of the totals table, one PreisBerechnen call and one EXPECT_EQ on an error message each run past the column limit on a single line. Other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. Bring the tests back in line with the formatter output without changing what any test checks, so that later diffs show only real changes.

The test for PreisBerechnen drives a table of TotalsCase entries. Each entry holds a name, an order list built with liste, an overall surcharge string, a ship-trader flag and five expected result texts. Most rows are short enough for one line. Some are not: the two "worked example" rows, the two surcharge rows, "negative price" and "large values in exponent form" all run well past the configured width. The same is true of the PreisBerechnen call in UnknownShipIsReportedPerResourceAndCountsZero and of the EXPECT_EQ on the "Ergebnis außerhalb des Zahlenbereichs" message in SumBeyondTheDoubleRangeGivesNoTexts. Nothing is wrong with how the tests behave. The problem is only that the source is not in the form the formatter produces.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping would drift again on the next run. For an over-long braced row, the formatter puts each field on its own line. That is readable enough: each field sits in the same order as in the TotalsCase struct, so the name, list, surcharge, flag and texts are easy to find. The rows that already fit, such as "empty list" or "overall 10%", stay on one line. I considered wrapping the whole table in formatter-off markers so that every row keeps its one-line layout. I decided against it because the other test files are being normalized the same way, and exemptions would only start a second style to maintain.

Every value has to stay byte for byte the same. That means the German strings with umlauts, the "\n\r" sequences in the error message, the leading spaces in expected texts like " 5481", the exponent form " 4.294967294E+18" and the empty surcharge string "". The formatter does not split string literals, so the long message stays one literal and only moves to a continuation line after the first argument. The SCOPED_TRACE labels and the loops over the cases do not change either.

The other test files get the same pass, and there the formatter does some things I need to review rather than accept blindly. It packs string vectors in the EXPECT_EQ checks on log messages and message boxes more densely. It collapses the single-statement block holding a UserAction into one line, which keeps the scope and therefore the destructor timing intact. It also joins some short case rows onto one line, so a trailing comment such as "case matters" or "index 0 when nothing else matches" now follows two entries instead of one. That comment now reads less clearly, and I should probably look at whether to move it.

Among the other files, the Qt form tests get wrapped mouseClick and expectGolden calls and an aligned keystroke table. The whole-program test gets a wrapped rfind check. None of these reflows changes any argument.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites pass with exactly the same expectations, and that running the formatter over these files again produces no changes.